The "total cleaning" command on the Document menu accepts both zone and line documents, but its options dialog has no idea which kind it is dealing with. It offers the same choices either way, including centroid options that probably make no sense for a line document. The cleaning dialogs are also tangled up with the check and test dialogs, sharing one header and one block of resource numbers, some of which repeat. I want the cleaning dialog to fit the kind of document being cleaned, and the cleaning dialogs kept apart from the check dialogs.

Right now NettoyageTotal checks ZonesOuLignes(d), so either document type gets through. It then builds CDialogQuiralNettoyer with only the parent window. After the dialog closes, it acts on each flag in turn: isolated arcs, isolated centroids, double arcs, connected arcs, recomputing centroids, and filtering with m_Surface. The dialog is never told the document type. On a line document it probably still shows the centroid checkboxes, which can't do anything useful there. I could have the frame quietly skip the centroid steps when the document holds lines. That would still leave the user ticking boxes that do nothing, so I'd rather pass d.TypeGraphique == TypeZones into the constructor and let the dialog decide what to show or enable.

While I'm in there, I'm moving the cleaning dialogs into their own header, DialoguesNettoyage.h, and their resource numbers into IdentifiantsDocument.h. The shared identifier file currently gives the same number to different controls: IDC_TOLERANCE_JOINTURE and IDC_INTERVALLE_MAXIMUM are both 1575, and IDC_ITERATIONS and IDC_SURFACE are both 1070. Those are two of the clashes I'm separating; IDC_TOUS_CENTROIDES and IDC_MODE_AU_FUR also share 1020, and IDC_CENTROIDES_FAUX and IDC_MODE_A_LA_FIN share 1021. In the same pass I'm giving the cleaning dialog's members clearer names: m_Doublons, m_Fusionner, m_Recalculer and m_Filtrer. The join dialog's flag becomes m_RecalculerCentroide, so ReunirZonesMemeValeur's call changes to match. ID_PRECISION_SOMMETS is also leaving the shared header. I still need to check whether anything else refers to it.

Other places need updating too. The shell test harness includes the identifier headers, so it needs IdentifiantsDocument.h. Every other user of the moved IDD_/IDC_ names has to pick up the new header. A test should drive the cleaning dialog through PiloteDialogue on a line document and confirm the centroid options come back unset, whatever the user does with them. It should also confirm that on a zone document each flag still runs its matching operation.